The local variable in ParseRange that holds the text after "bytes=" is named `spec`. That clashes with how "spec" is used elsewhere in the project, so readers may confuse the two. It should get a name that says it is the range text. Behaviour must not change.

ParseRange first checks that the header starts with "bytes=". It copies the rest into a local called `spec`, finds the dash, and rejects the header if there is no dash or the dash is at position zero. It then parses the digits before the dash into `start` with std::from_chars. It succeeds only when there is no error code, the parse consumed exactly up to the dash, and `start` is non-negative. The problem is the name, not the logic. Elsewhere "spec" is being dropped as a generic label; a test table struct is becoming `Row`. So I am renaming this local to `range`, which says what it holds.

This is a pure rename. The prefix check, the dash checks, the from_chars bounds and the return condition stay exactly as they are. The existing range-parsing tests should still pass unchanged and need no new cases. Their cases include a missing prefix, a leading dash, trailing non-digits before the dash, and a valid start. I only need to make sure every use inside the function is updated so it still compiles.